Every WAV file the editor loads is copied whole into memory, even when it is already plain 16-bit audio at the editor's rate. Long songs take a lot of memory and load slowly. Such files should be read where they lie. If another program shortens the file while it is loaded, the lost part should read as silence and the program should not crash.

Today wave_sample always holds its interleaved values in `data`, and frame_pointer indexes straight into `data.data()`, checking bounds against `data.size()`. Once a plain file's samples come from a mapped platform::file_view at some offset instead, `data` will be empty for those samples. Any code that reads `data` directly will then see nothing. I want one way in: a `values()` span that returns `data` when `file` is null, and otherwise points into the view at `file_offset` for `frames * channels` values. frame_pointer then checks its bounds against that span.

I'm not leaving two code paths in every reader. The span keeps callers unchanged apart from the rename, and callers such as the tests that used `s.data` still need a look and a switch to `values()`. The loader only maps files whose data chunk starts at an even offset, so the int16 cast is aligned. A test should load a file whose data does not start at byte 44, confirm `file` is set, then rename, truncate and remove the file. It should then check that surviving samples keep their values, the cut tail reads as 0, and both hold even after the file is removed.